The hostsim end-to-end tests each repeat the same small checks on the transcript. The Lumvar tests do it in four places: find the first expected line, cut the output to the length of the expected block, and compare. Several tests also define their own lambda to ask whether a line appears. Other hostsim test files have their own copies of the same helpers. I want these transcript checks to live in one place that every hostsim test fixture shares. The Lumvar tests should then read as plain expectations. No test should change what it checks, and a missing first line should be reported clearly.

Today `LumvarEndToEndTest` derives directly from `testsupport::DesktopTest`. Four tests repeat the same three steps: `WithoutLumvarNoCommandRuns`, `ACopyTheHostDidNotStartIsRefused`, `TheControlPanelFromTheHostsMenu` and `TheDebugPanelWithCtrlAndShift`. Each takes `From(result.out, expected.front())`, resizes the result to at most `expected.size()` lines, and hands it to `testsupport::ExpectLines`. `TranslatedCaptionsKeepTheCaseOfTheirFirstLetter` and `MeasureNumberRegionsUseTheTagOfTheHostYear` each declare a `has` lambda that does a `std::find` over `result.out`. The host-services hostsim test already has a static `ExpectFrom` that does exactly that slice-and-compare, plus an `Example` helper. The playback test has its own `has` lambda too. The same few lines are copied across the end-to-end suite.

The fix is one fixture header under the e2e tests that sits between `testsupport::DesktopTest` and the individual fixtures. It carries the transcript helpers: a `Has(out, line)` membership check, an `ExpectFrom(out, expected)` that finds the first expected line and compares the block from there, and the `Example` path helper moved up from the host-services test. I also add two helpers the other files can use: one to write a score into the temp folder, and one to collect the texts of the message dialogs. The Lumvar fixture then inherits from it and keeps its own `Run`-style helpers.

I don't want a free function in `testsupport` for this. The checks are specific to hostsim transcripts, and keeping them as static members of a fixture lets each test call them unqualified, the way it already calls `RegistryFile()` and `TempFolder()`. Making the lambdas into a `Has` that takes the output explicitly is a little wordier at the call site. In exchange, it works in loops over several runs, like the tag loop in the measure-region test, without recapturing `result` each time.

One behavioural detail needs care. The shared `ExpectFrom` does an `ASSERT_NE` that the first line is found, and reports that line if it isn't. I'm not sure what the local `From` gives back when the line is missing; probably an empty vector. In that case `ExpectLines` would have reported a length mismatch instead. The new failure is clearer. The `ASSERT` only returns from the helper, not from the test, and skips the rest of the helper, so that's fine. The control-panel test still goes on to read the registry file after the check, as before. All expected lists are non-empty, so `expected.front()` is safe.

Once the copies are gone, I still need to check whether `From` has any other callers in this file. If not, it should go, and so should any include that only it needed. `<algorithm>` stays because of `std::count_if`. The host-services, sorter and playback fixtures switch their base class to the new one and drop their local copies, so no two definitions shadow each other. The fixture is declared outside any namespace and the test classes live in anonymous namespaces, which is fine for inheritance.

No test gains or loses an expectation, so the suite is its own check. Every Lumvar test should still pass with the same lines compared. A deliberately wrong first expected line should now fail on the new assertion, with that line in the message. It's worth checking that once by hand, then reverting it.